The gripper's stall detection keeps a short history of recent positions covering its stall window. In steady state that history still allocates memory during the control period, which breaks the rule that a period's evaluation allocates nothing. Once the history spans the window, evaluating a protected gripper should make no allocations at all, while stall detection behaves exactly as it does now.

Each period, evaluate_gripper appends (now, q) to g.position_history. It then drops samples from the front until the oldest kept sample is the last one at or before the window start. The container is probably a std::deque, which allocates and frees storage blocks as elements move through it, even when its size stays roughly constant. I plan to replace it with a small ring buffer, PositionHistory. It keeps its storage, wraps in place, and grows only when it is full. Once warm, it stops allocating. I will give it only what the callers need: push_back, pop_front, front, back, operator[], size, empty and clear. I will leave out iterators, so stall_candidate finds its min and max with an indexed loop instead of std::minmax_element. Like the old code, that loop assumes the history is not empty. The emplace_back call becomes push_back.

The risky case is growth while the buffer is wrapped, because the elements must be copied out in logical order. The unit test starts with storage of 8. It pushes six samples, pops four, then pushes until the buffer wraps and has to grow. It should check that indexing, front and back return samples in order, and that clear empties the buffer. A separate allocation test should warm up two grippers, then assert that steady-state periods allocate zero times while the history holds more than 100 samples.